Dialogs with tooltips are slow under Wine until the mouse first moves over them. To delay loading the tooltip library, the dialog's window procedure is replaced by a watcher, and that watcher looks up the dialog's real procedure in a window property on every message. Under Wine each property lookup is a round trip to the wineserver, so every message to such a dialog pays that cost. Each message should reach the dialog's own procedure without a server round trip, while tooltips still appear on the first mouse move and are cleaned up when the dialog goes away.

Today `SetTooltip` stores the control's text in a property and, the first time per dialog, subclasses the parent with `WatchMouse`. It keeps the previous procedure in the dialog property `kWatchProperty`. `WatchMouse` calls `GetPropA` on every message to recover that procedure. On `WM_MOUSEMOVE` or `WM_NCDESTROY` it restores the procedure and removes the property, but only if it is still the outermost one, and settles the pending tooltips. That per-message `GetPropA` is the cost. The window object lookup in the wnd code is moving off properties for the same Wine reason.

I am moving the saved procedures into a file-level `std::unordered_map<HWND, WNDPROC>`. `SetTooltip` checks the map instead of the property. `WatchMouse` finds its entry there. The control-side properties, `kTooltipProperty` and `kPendingProperty`, can stay. They are touched only when a tooltip is set or settled, not on every message. I am not adding a lock the way the wnd code does. Subclassing and dispatch for a dialog probably all happen on the window thread, but that assumption still needs a check against how dialogs are created. `WatchMouse` dereferences the found entry without testing for end. That relies on the invariant that it is installed only together with a map entry.

The map changes one edge case. A property dies with its window, but a map entry does not, and a destroyed HWND can be reused. So on `WM_NCDESTROY` I erase the entry even when something else has subclassed on top of us and we cannot unhook. On `WM_MOUSEMOVE` when we are not outermost, the entry has to stay, because `WatchMouse` remains in the chain and will be called again. I copy `own` out of the entry before erasing it, so the final `CallWindowProcA` still has it. If a dialog gets a new tooltip after it has been unhooked, `SetTooltip` finds no entry and subclasses it again, as it did before.

A test should cover four cases. Tooltips should appear after the first mouse move, and the dialog's original procedure should be back in place afterwards. Destroying a dialog that never saw the mouse should leave no entry behind. With a further subclass installed over `WatchMouse`, the dialog should keep working through a mouse move and then clean up on destroy. A new dialog that reuses a destroyed handle should not inherit a stale procedure.